A button whose intent is exactly "window:", with nothing after the prefix, is not treated as a window intent today, so pressing it probably reaches the application instead of being handled by the window. Any intent starting with the window prefix, including the bare prefix alone, should stay with the window and never reach the application.

Right now is_window_intent requires the intent to be longer than 7 characters and to match kWindowPrefix over its first 7 characters. The length check excludes the bare "window:" string, so it falls through to whatever path handles ordinary intents. That is the cause. The hard-coded 7 also silently duplicates the prefix length. I'd rather have the window layer own the whole namespace. A bare prefix names no window action, so it should just do nothing, the same way an unknown action like "window:fly" is handled.

I'll make kWindowPrefix a std::string_view and use starts_with. That drops the magic 7 and takes in the bare case. starts_with needs C++20, so the build standard needs a look. Whatever dispatches window actions probably also has to treat an empty action as a no-op. The event test should gain a "Bare" button with intent "window:". It should check that pressing it succeeds and leaves the root visible, alongside the existing "Odd" case.